When the process has run out of file descriptors, creating a disc monitor leaves it in a broken state. It cannot watch anything, but it never says so, and destroying it can hang forever because its thread can never be told to stop. Such a monitor should instead report itself invalid as soon as it is activated, and it should still be destroyed promptly. That way callers can react instead of freezing at teardown.

Today the DiscMonitorWorker constructor opens an inotify descriptor and an eventfd for waking, and it always starts a thread that runs run(). The destructor sets m_stop, calls wake() and joins. If eventfd fails because the process has no descriptor to spare, m_wake is negative. wake() then probably has nothing to write to, so the thread is never woken and the join blocks forever. Nothing reports the failure either, so set() queues parameters for a thread that cannot act on them.

I'd rather not start a thread I can't stop. If m_wake is negative, the constructor skips the thread. The destructor only signals and joins when m_thread is joinable, and it still closes whatever descriptors did open. In set(), if there is no thread, an active request fires m_invalid() right away and returns, and an inactive one is simply dropped. A timeout-based wait in run() would avoid this problem too, but it would add polling latency to every monitor to cover a rare failure. Refusing up front is simpler. A missing inotify descriptor alone can still be woken, so I'm not treating it the same way here.

The test should recreate the condition for real. It finds the lowest free descriptor by opening and closing /dev/null, then lowers RLIMIT_NOFILE to that number so nothing more can be opened. It builds the monitor and restores the limit right away. It then checks that OnInvalid is emitted within 2000 ms of activation and that deleting the monitor takes under 500 ms. The monitor is allocated with new so that a regression leaks it rather than hanging the test.